The assembler test file carries more than it needs. Its hook tests use a fixture subclass that only installs and clears the CText2HText hook, though the shared AtomText fixture already clears that hook after each test. The file also pulls in the damage-walking helpers and standard headers for a single cut-and-corrupt test over a long sample text. I want the hook tests on the plain shared fixture, with the one test that needs the recording hook installing it itself. The damage test should leave this file, so it stays focused on specific assembler behaviour and has fewer dependencies.

Today `AssemblerHook` derives from `AtomText`. Its `SetUp` points `TextHooks().cText2HText` at `RecordingHook` and its `TearDown` sets it back to null. The shared fixture already puts the hook back to null when a test ends, so the subclass's `TearDown` repeats work, and its `SetUp` installs the hook for every test under that name, whether the test wants it or not. I would rather keep one place that owns cleanup. That means the shared fixture.

So I turn `AssemblerHook` into a plain alias of `AtomText` and keep the name, so the test names and their grouping stay the same. `SeesResolvedEscapesAndTheTextTypeAndMayReplaceBoth` is the test that relies on the recording hook, and it now sets `TextHooks().cText2HText = RecordingHook` as its first statement. A short comment there says the fixture removes it. I considered keeping the subclass and dropping only `TearDown`, but then the install would still be hidden away from the test that depends on it. Installing it inline makes the dependency easy to see. The edge case is ordering: the hook must be set before the first `Asm` call, which is why it goes at the very top. I should also check that the base fixture's teardown really clears `cText2HText` and does not just leave it to chance. If it didn't, a later test would see a stale hook and show bytes that differ from its expected ones.

The second part is `DamagedTextsEndInACleanResult`. It builds a text that reaches every argument format and checks that it assembles cleanly. Then, through `ForEachDamage<char>` with a `TDamageOptions` mask set, it cuts and corrupts that text and runs both `AssembleStream` and `AssembleFragment` on each version. It expects a known code, a line of at most 40, and for fragments a `consumed` no larger than the input. It is the only reason this file includes `Damage.h`, `<vector>` and `<utility>`, and the main reason for `<string>`. I am taking it out of this file. Whether its coverage of damaged text needs a new home next to the other whole-stream tests is something I still need to decide. I don't want to quietly lose the guarantee that damaged text never produces an unknown code.

With that test gone, I drop `Damage.h` along with `<string>`, `<utility>` and `<vector>`. The remaining code still uses `std::string`, for example `fourTypes`, so I am relying on `AtomText.h` to bring that header in. I should confirm it does, rather than depend on an include from some other header by accident. `<cstring>` and `KelFlags.h` stay, since the flag constants `kelFlagTextTypeToHook` and `kelFlagTextType260` are still used.

What the tests must still pin down: with the hook installed inline, the hook test must give exactly the same results as before. That includes the "error 28 on line 4" case and the `gLeaveType = 7` row. Every other test under `AssemblerHook` must now run with no hook installed and still pass. That passing result is the real check that the fixture's cleanup is enough and that nothing else was relying on the hook being set implicitly.